The command-line option parser has a few source lines that run past the project's column limit. Two entries of the usage string are too long, and the `--display` and `--adapter` value checks put each `if` and its assignment on one line. Other files are being reformatted to the same style. This file should match: every line within the limit, and each branch body on its own line. Behaviour must not change at all. The printed usage text has to stay byte-for-byte the same, and so do the accepted values and the error messages.

The parser tests option values with chains like `if (value == "auto") o.display = Display::Auto;`, with each condition and assignment on one line. The `--adapter` chain does the same, and its `colour`/`color` line is the longest. In the usage text, the line about running in the directory holding EGA.PLT is too long, and so is the `--keys=SCRIPT` line with its list of `{Enter} {Esc} {Tab}` escapes. Neighbouring test files are being rewrapped to a limit that looks like about 100 columns. Loops and brace initialisers there now break onto a new line. This file should follow the same formatter output, so a formatter run stays a no-op.

For the usage text I split the long literals into adjacent string literals rather than rewording them. The compiler joins adjacent literals, so `UsageText()` returns exactly the same characters. The split has to land at a point that keeps every space: "every choice is made at its " plus "prompts.\n", and "{Esc} " plus "{Tab}\n". Dropping or doubling a space there would quietly change the help output. I won't move the embedded `\n` either, because the visible line breaks of the help must stay where they are. For the `if`/`else if` chains I keep them unbraced and just move each assignment onto the next line. Adding braces or turning them into a lookup table would be a real code change, which this task does not want. The final `else { error = ...; return std::nullopt; }` branches stay as they are.

Nothing outside this file needs to follow from this. It is worth checking whether a test compares the usage output with a fixed string. If none does, a quick one would pin down that the two rejoined lines read unchanged. The option tests should still pass as they are: each `--display` value including `headless`, `--adapter=color` as an alias of `colour`, and the "unknown display" and "unknown adapter" messages.